The node's log file, like its other data files, is opened, checked for being a symbolic link and tracked for rotation under a narrow name made from its path. Every file operation should go to the system with the same UTF-16 form of the name that the rest of the program holds. This matters most for data folders whose names contain non-ASCII characters or are not valid UTF-8, where the narrow conversion may not name the file the admin chose.

Today LogSink::open turns the log path into a narrow string with toFileName and hands that to logFile.open and Port::isSymbolicLink. LogSink::fileName builds the current or rotated name as a std::string, inserting ".N" before the extension, and writeToFile passes that narrow name to logFile.isStillAt. The other file-handling code in the project (text input and output, the renderer's MaxLog.txt check, the config loader, the folder lock, the service's makeDirectory) is moving to wideCString, so the log sink has to follow or it remains the one place using a different name form.

I want open to pass name.wideCString() to both calls and fileName to return a std::u16string. The dot search keeps its rule: take the last '.', unless a '/' or '\\' comes after it, in which case the number goes at the end. Those become u16 character literals. std::to_string yields only ASCII characters (digits and, for a negative number, a minus sign), so widening it char by char into a u16string is exact; a narrow-to-wide conversion helper is unnecessary for that. rotate probably calls fileName for the old and new names, so it needs a look to make sure its file calls accept the u16string too, and the logFile and Port overloads taking UTF-16 names must exist for open, isStillAt and isSymbolicLink.

A test should point the log at a folder whose name is not UTF-8, as the service test now does with "r\xe9seau", and check that the log is written there, that rotation produces ".1" before the extension, and that a path with a dot only in a directory name gets the number appended at the end.